When standard output cannot be written, for example because it goes to a full disk or a closed pipe, the command-line tool should not quietly report success. Today nothing guarantees that. The commands that print (dump, petri, run, --help, --version) should end with status 1 and say on standard error that standard output cannot be written. A run whose printing failed should add nothing to the net's report and save no net. A long search listing whose output is refused partway should stop at once. Convert, which prints nothing, must still succeed.

Every printing command of the CLI goes through RunCli with an output stream and an error stream. Whether a failure on the output stream ever becomes a non-zero status still needs a look. The risk is the usual one with iostreams: a write into a buffer succeeds, the real failure shows up only at flush, and a status of 0 then hides a truncated or empty result. For a tool whose output is meant to be redirected into files, that is the case that matters.

The behaviour I want is uniform. If standard output cannot be written, the command ends with status 1 and one line on standard error: "plax-cli: standard output cannot be written". The side effects of a run have to follow from the printed result. With --report, the Results text is appended to NAME.TXT, and with --save the net is written. If the user never received the text, neither of these should happen, so the check on standard output has to come before the report and the save, not after them.

The second case is a search that lists results as it goes, such as hamiltonian-path on a complete graph, whose output is huge. Here a refused write happens in the middle of the listing. The listing should end then, as if Stop were pressed, and not grind on for the full time limit writing into nothing. It should show the program's own text for this situation, " Cannot write string to Results Window." followed by "Procedure terminated! ", and then the standard-output line. No report and no saved net may appear. This is close to the new report-store path, where the listing stops when its temporary file cannot be made, so the two should probably feel the same to the user.

Convert prints nothing to standard output. A broken standard output must not fail it, so the final check should count a failure only when something was actually written or a flush actually failed. It should not fail just because the stream is unusable.

To test this without a real full disk I want a streambuf that behaves like one. It accepts a set number of bytes and then returns eof from overflow, and its sync fails if it accepted anything. With an effectively unlimited budget this models the write-behind case, where the bytes are accepted and the flush fails. With a budget of 4096 bytes it models a refusal partway through a listing. Since it has no put area, every character goes through overflow, so the budget is exact. A small helper runs RunCli against it and keeps only the status and standard error.

The test should pin down several things. Status 1 and the exact error text for dump, --help, --version, petri, run info, and run metrics with --report and --save. After that metrics run, neither road.TXT nor saved.net may exist. Convert must give status 0 with an empty standard error. For the K15 listing with a 4096-byte budget and a 60-second limit, I expect status 1, the exact combined error text, and no k15.TXT and no k15b.net. The generous time limit makes sure the stop comes from the refused write and not from the clock. Building K15 needs the shared net builders, so the test file takes that include.